When a download finishes, nothing happens to its files. The settings for a completed-downloads folder and a completed-.torrent folder are ignored, so data and .torrent files stay where they were downloaded. The "run program on finish" command also runs straight away, before any move could be done. Changing the part-file setting (diskio.use_partfile) only affects torrents added afterwards. Finished torrents should move to the configured folders, and the finish program should run only once the data is in its final place. A settings change should reach the torrents that already exist.

Right now `handle_completion` sets `run::kCompletionHandled` and then expands and runs `t.run_program` directly. It never looks at the new completion settings in `TorrentDefaults` (`dir_completed_download_flag`, `move_if_defdir`, `dir_add_label`, `dir_completed_torrents_flag` and the folders). Separately, `apply_defaults` passes `append_incomplete` and `few_pieces_thres` on to every torrent. `use_part_file`, though, is copied into the layout only in the `Torrent` constructor, so existing torrents keep the old value. The fix for that is one more loop over `torrents_` that sets `layout().use_part_file`, which is an atomic the disk thread reads.

For completion I will split the work into steps. `queue_completion_move` decides from the settings whether to queue a data move, probably through `move_data`, and returns true if it queued one. `move_torrent_file_on_completion` moves the .torrent file. The program part moves out into `run_finish_program`. If a move was queued, the program must not run now: it would see files that are being copied or are still at the old path. It should run from the move's completion instead. I still need to decide, and check, what happens when the move fails. The data stays where it was, so running the program there anyway seems reasonable. If either step changed a path, the resume data is stale, so I call `hooks_.save_resume()` once for both steps rather than once each.

Tests should cover several cases. With no completion folder configured, the program runs immediately and resume data is not saved. With a folder configured, a move is queued, the program does not run until the move reports done, and resume data is saved. Moving only the .torrent file still runs the program immediately. Finally, `apply_defaults` with a different `use_part_file` updates the layouts of torrents that already exist.